The archive test fixture does not match the project's formatting rules. One file-generating call in the setup loop runs past the line-length limit, and the continuation of the ternary in `PasswordArgs` is off by one column. I want it reformatted so the project formats consistently, with no change in behaviour.

In the setup, a loop writes `sub/many/f0` through `f39`. Each file holds `i * 37` copies of a letter chosen by `'a' + i % 26`, and that single `WriteFile` call no longer fits on one line. In `PasswordArgs`, the `:` branch is indented one column further than the `?` above it, so the two are misaligned. Both are layout problems only. I am reformatting the archive code for the same reasons: long conditions, `std::min` casts and constructor argument lists are being wrapped there. It makes sense to clean up the test at the same time so everything follows one style.

I will break the `WriteFile` call after its first argument and align the second argument with the first. I will move the `:` back one column so it sits under the `?`. The expressions themselves stay exactly as they are: same file names, same contents, same `"--password", "se cret"` pair for the `enc` parameter. No new test is needed. The existing parameterised cases should pass as before, because nothing in the fixture they depend on changes.